Today a Chinese query finds only the exact characters typed. Searching 发展 misses every line written 發展, and the reverse is also true. A corpus that mixes simplified and traditional texts therefore needs two searches, and the counts from each are incomplete. The command-line search and spot commands should accept an option under which the query, the filter and the word-list equivalents match a character's simplified and traditional forms alike. The desktop window should get the same choice. It should be off by default so that existing searches behave as before.

The command-line front end parses its flags into Options, with booleans such as lemma and zhWords. Search then copies them into a TRunRequest, which goes to RunSearch, and RunSearch sets up the engine before calling Search. Whole-word matching for Chinese already travels this way: there is a --zh-words flag, request.ChineseWords, and engine.SetChineseWords. Simplified and traditional matching is the same kind of per-search switch. The engine side now records it through SetVariants and expands the pattern. I'll follow the same path and add no second mechanism. The front end only has to carry a boolean; the expansion itself belongs in the engine, where the filter and equivalents are compiled.

In this file that means several things. Options gets a variants field. Parse gets a "--variants" branch that uses the shared flag helper, so it accepts the same forms as the other flags. Search sets request.Variants. The usage text needs a line under the options, with the 发展/發展 example in both directions. The spot section lists the options that select hits, so --variants belongs in that list as well, because it changes which hits exist. The flag is parsed for both commands, so nothing per-command is needed in the flag handling.

The other pieces are in place: TRunRequest.Variants, the engine setter, the GUI checkbox, and its restore in lvTranslationsChoose. Tests should check that "--variants" sets the flag for search and spot, and that omitting it leaves matching unchanged. They should also check that a traditional query finds simplified lines and the reverse. Text without convertible characters should pass through ExpandVariants unchanged, and the fuzz check now covers that.